In the program setup view's files box, the row holding the user-row button and its status, and the serial-number row, show their widgets jammed together with no gap, so the labels run into each other. These rows need normal spacing between their items so they stay readable.

In buildFilesBox, both rowsLine and serial are plain QHBoxLayouts placed into the grid with addLayout. A nested layout with no spacing of its own takes its spacing from the parent. The comment I'm writing states my reading of the cause: this grid's horizontal and vertical spacings differ, so the nested line gets none, and the button, status label and the rest end up touching. Changing the grid's spacing would shift every other row in the box, so I'd rather give each nested line an explicit spacing.

Calling setSpacing(6) on both rowsLine and serial fixes only these two rows, and the trailing addStretch on rowsLine keeps working. I'll add a short comment on why the value is set, so nobody removes it as redundant. Other nested layouts in this view may have the same problem and still need a look. A test could build the view and check that each of these layouts reports spacing() of 6, or that neighbouring widgets in these rows don't overlap.